The query benchmark that compares TRELSA with SQLite only runs the full Google Benchmark suite and prints timings and ratios. When one statement is slow there is no easy way to see the plan TRELSA chooses for it on the same seeded tables. There is also no steady, repeatable load on that one statement to attach a profiler to. I want the benchmark binary able to print TRELSA's plan for chosen statements by number, and able to run one chosen statement many times and report its mean time, both instead of the benchmarks.

Today main strips our own flags, --rows= and --scale=, from argv and hands the rest to Google Benchmark. Every query then runs five times per engine, and the medians and ratios are printed afterwards. TTrelsaQueryData can already prepare and run a statement through TQueryStatement, and its existing Run-style helper calls ExecuteStatement with the plan-request argument set to false, collecting a plan string it then throws away. So a lot of engine work, some of it behind the changes to the candidate loop and the sub-select probes, can only be judged from a median. When a ratio looks bad I cannot see why. Statement numbers index kQueries, and kQueryCount bounds them.

For the plan I add a small method next to the existing runner. It creates a statement on Directory, prepares the SQL, executes with the plan flag set to true, frees the statement and returns the plan text. The alternative is to print plans from inside the benchmark loop, but that mixes output into the Google Benchmark table and still costs the whole suite. A separate mode that seeds the data once and exits keeps things clean. --plan=n can be repeated: I collect the numbers in a vector and print each valid one. Numbers below zero or at kQueryCount and above are skipped silently rather than aborting, so mixing in a bad number does not lose the others.

For profiling, --run=n:count parses n with atoi after "--run=". If a colon follows, count becomes max(1, atoi of what comes after it), and the default is 100. The loop reuses Timed, so preparation is included, just as in the benchmark. For changing statements, where IsChange is true, each run is wrapped in START TRANSACTION and ROLLBACK, the same way the timed benchmark runs are, so the tables stay the same from one run to the next. After the loop I print the query name, the mean milliseconds (total elapsed divided by the count) and the row count of the last run. The run mode is checked before the plan mode, so if both are given the run mode wins. An out-of-range --run number falls through: with no --plan it goes on to the normal benchmarks, and with --plan the plans are still printed. That is acceptable for a developer tool. Both modes use std::make_unique on the data holder so seeding and teardown match the normal path.

The flags must be consumed in the same loop as --rows and --scale, so that --rows and --scale set before seeding still apply. They must also never reach benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject them. I also update the header comment and the "Our own flags" note to describe both flags.

To test it, I check that --plan=0 prints a non-empty plan and exits without the table. I check that --run=k:3 on a changing statement gives the same row count every run, which shows the rollback works. And a plain run without these flags should still behave as before.